Two fuzz harnesses each carry an identical private copy of the code that builds a loopback address and finds a free UDP port. These copies can drift apart, and the next fuzzer would need a third. I want one shared definition that both harnesses use, with no change in how either harness behaves.

Today this harness and the socket client fuzzer each define LoopbackAt, which builds a sockaddr_in for 127.0.0.1 at a given port. Each also defines FreeDatagramPort, which binds a throwaway UDP socket to port 0, reads back the assigned port with getsockname, closes the socket and returns the port. Both sit in anonymous namespaces and are identical. I'm moving them into a shared header, FuzzLoopback.h, that both files include. A shared header suits these small helpers better than a new library or a support source file, which would add build wiring for two tiny functions.

The header has to provide the same names and signatures so call sites stay untouched. It also needs its own Winsock includes, since it uses SOCKET, htons and closesocket. The functions must be inline, or sit in an internal namespace, so that including the header in both translation units does not break the one-definition rule. The free-port probe still does no error checking, and I leave that as it is. To verify, I'll rebuild both fuzzers and check that they still send and receive over loopback as before.